The frame file builds the variable registration list itself, by flattening every per-area variable array and indexing the result. The method side already takes its list and index from a single module. Variables should follow the same pattern and have one owner. That way, code that needs the whole list or index, such as the compile-time rule-operand checks, uses the same objects the frame uses.

Right now the frame header includes eleven variable headers. It defines kVariables as a Flatten over fifteen arrays, from var::kHart through var::kFrameworkTail, and builds kVariableIndex with MakeIndex. Methods work differently: kMethods and kMethodIndex are references to method::kMethodList and method::kMethodIndex. Now that rule operands in validity, handling and entry conditions are checked by name, and methods call Variable("…"), something outside the frame probably needs the complete variable list and its index. If the frame keeps building them, every other user has to repeat the same fifteen-array Flatten or depend on the frame.

So I'll have the frame include variables/index.h. kVariables and kVariableIndex become const references to var::kVariableList and var::kVariableIndex, the same way methods are handled. The order of the arrays matters, because it sets the registration order. The index module has to keep the same sequence, or the variable count assert and any order-sensitive output may change. That module still has to be written or checked so it covers every array, kFrameworkTail included. Taking a reference instead of a copy avoids a second constexpr array. A test should check that the variable count and the name-to-index lookup match what the frame produced before.